Setting lines runs every week, and each player it touches costs a whole new copy of that player's record even when only the one-letter Training flag changes. Comparing two rows builds two fresh records as well. I want line-setting to change the records it already holds rather than rebuilding them, with exactly the same rows, order and Training flags as today.

Today ChooseBetween compares the two Overalls and builds newI from rowJ and newJ from rowI through UpdatePlayerField, with Training set to "Y" or "N" depending on whether row i was strictly better. It then moves both back. SetLines likewise assigns roster[i] a rebuilt copy to mark a goalie "N". Each call allocates a new string for a one-letter change. The record helpers are getting an in-place counterpart, UpdatePlayerFieldInPlace, which edits a string where it lies. The training code in Franchise::TrainThem is moving to it too, so this file should follow.

Since the rows always trade places, I can std::swap them first and then set Training on each in place. After the swap, rowI holds the old rowJ and gets the flag for iBetter, and rowJ gets the opposite. That is the same result without temporaries. std::swap needs <utility>. The edge cases should carry over: an empty record stays empty, and a record of fewer than nine fields is probably left as it was by both routines, but I will check that. A test should pin the swap and the flags, including equal Overalls, where the old i row ends up in row j with "Y" and the old j row in row i with "N". It should also check that a goalie ends up with "N" and is otherwise unchanged.